The dolphin currently treats whatever its AI's step returns as a replacement. It swaps the returned AI in and deletes the old one. A plug-in may instead offer an AI it still owns and deletes itself, so the host ends up deleting objects it does not own, and the same AI can be deleted twice.

The dolphin should ignore what a step returns. It should keep steering with the AI it was given, through both move and draw steps, and delete only that AI, exactly once, when the dolphin itself is deleted.

Today X6Dolphin::Move and X6Dolphin::Render both call StepFishAI(ai, …, this). Render calls it with (-1, -1) before the draw. The header describes this as replacement semantics: an AI the step returns takes the old one's place, and the dolphin deletes its AI when it is deleted. The program test pins that down. It expects "DolphinFlock: replaced by the next steer from 1" and "steer deleted 1" while the dolphin swims, and then "draw step 2", meaning the replacement is the one drawn. The ownership is the problem. The host cannot know whether the pointer a plug-in hands back is meant to be taken over. If the plug-in keeps owning it, the host's delete and the plug-in's own delete collide.

I will give X6Dolphin its own private StepAI that calls ai->Step and drops the result. Move and Render will both use it. That lets the dolphin stop including FishMotion.h. I prefer this to changing StepFishAI itself, because that helper is probably shared with the fish. Their replacement behaviour would need its own look before it is touched, so I leave it alone. The header comment must be updated to say the step's return is ignored and the AI stays.

The program test's plug-in AI should now log that it offered a steer and is still steering. The test expects "offered the next steer from 1", "still steering 1" and "draw step 1", and no "steer deleted" at all while the dolphin swims. At the end, deleting the dolphin deletes AI 1, which in turn deletes the AI 2 it kept. So the log must contain "steer deleted 1" and "steer deleted 2". A second search for "steer deleted 1", starting just past the first hit, must find nothing, which rules out a double delete. The scene-level CountingAI test should likewise check that nothing is deleted and that dolphin->ai is still the AI originally set.